Today, when a drawing has too many layer names, or one so long the picture cannot keep it, some text entities are never sorted by layer. The "would change" summary still states an exact changed count, and the layer list silently drops layers. The summary should admit how many entities went unchecked and mark its count as a minimum. Each shortfall should also come with a note, so users are not misled about what a conversion will touch.

The header declares messages for notes such as kMsgTooManyLayers and kMsgBlocksTooLarge, and msg_would_change(const TextPlan&) just forwards plan.counts and plan.types to the dxf-side msg_would_change. That forwarding assumes every TEXT, MTEXT and ATTRIB was assigned to its layers. Once the reader runs out of layer budget, or cuts a layer line past kMaxLine, an entity's layers are unknown. Its changed count can then only be a lower bound. So I am adding two notes, kMsgTextsUncounted and kMsgLayerListCut. I am also documenting that when TextPlan::uncounted is nonzero for a kind, the sentence says "以上（N 個は未確認）" after that kind's changed count.

I keep the plain path when nothing is uncounted, so existing captions stay byte-identical to the dxf message. Only in the other case do I build the sentence here per chosen type, and only types with uncounted entities get the suffix. I don't fold the "at least" into the dxf layer, because only the picture reader knows about its budgets. Tests should check several things. A layer name of 3 << 20 bytes leaves its entity uncounted and tagged kUncountedLayers. The note is raised. Totals stay exact when the budgets are small. An entity with two group-8 lines is counted on each layer.